The workspaces settings pane lists saved workspaces in an item-based list widget. It should show them in the same row-list view the other settings lists and the layout editor are moving to, so the lists look and behave alike. Rows should come straight from the stored workspaces, not from copied items.

Today WorkspacesSettingsView holds a QListWidget, so it fills items by hand and reads its selection back from them. The pane's public list() accessor hands that widget out. The rules and excluded-apps panes and the layout editor are all switching to RowListView, so this pane should switch too. Otherwise the workspaces list would be the one left drawing its rows differently. I'll forward-declare RowListView in place of QListWidget and retype list_ and list(). I'll also add a private nested Rows model, held in rows_ next to the view, so the view reads the stored workspaces straight from the context. A separate item copy would drift from the library between rebuilds.

rows_ has to be cleared together with list_ whenever the content is torn down. The observer also needs it, so that a change in the workspace count reaches the list at once, before the queued rebuild. Selecting the first workspace moves into rebuild(), so a list that appears later, such as after the first save, still gets a selection. Callers and tests that use list() as a QListWidget probably need updating; that still needs a look. A test should check the row count, the selection that follows a removal, and the first row chosen on appearance.